Marking rows as already exported uses too much memory. Every marked transaction holds its own full copy of the export mark, even though the rows of one export share the same mark. Large histories with many rows per export multiply this cost. Each export's mark should be stored once and shared by its rows. Lookups and displayed text must not change.

Today `MarkExported` walks `rows` and, for each non-null `marks[i]`, does `FExportMarks.insert(rows[i], *mark)`. So the hash holds a `TExportMark` by value per row. `ExportMark` returns the address of that stored value. Since the marks coming from `marks` are probably shared objects, one per export, I can key on their address. I keep one owned copy per distinct source mark, in a new `FExportFiles` container, and let `FExportMarks` map each row to a `const TExportMark *`. A local `QHash` from source pointer to owned copy does the dedup. Because rows of one export usually arrive together, I also remember the last source and its copy, so most rows skip the hash lookup.

`FExportFiles` must keep element addresses stable as it grows. A `std::deque` or `std::list` works; a `QList` or `std::vector` would leave pointers dangling. The declaration of `FExportMarks` changes to a pointer value. `ExportMark` returns `*found` instead of `&*found`. Wherever the marks are cleared, both containers need clearing together, and I still need to check those places. If a row is marked again, its entry is simply overwritten, but the earlier copy stays in `FExportFiles`. Tests should pin that rows from the same export return the same pointer and that different exports return distinct pointers. Interleaved exports must still map correctly, and the mark contents must equal the source.